In the Excel spreadsheet open-dialog test, the expected file filter string sits on one line that runs past the project's column limit and is aligned differently from its neighbours. It should be wrapped to fit the formatter's style so automated format checks stay clean.

The test checks that the open request carries the title "Open Excel Spreadsheet", the prompt "Open File Name", an empty start folder, and a filter covering xls, xml, xlsx, xlsm, xltx and xltm. The filter comparison puts the whole QStringLiteral on a single continuation line. That line is indented less than the first QCOMPARE argument above it and is too long, so the formatter wants to reflow it. The behaviour is correct; only the layout is wrong.

I will do what the formatter would do itself: align the second QCOMPARE argument under the first, and put the string literal on its own line inside QStringLiteral. I won't split the literal into concatenated pieces. That would make the expected filter harder to search for and compare against the production code. The string's characters must not change at all, so the assertion still pins the exact filter text, including the semicolon-separated type list and the wildcard list in parentheses.